StreamQuantum offers a whole-map accessor for its metadata. It rebuilds a mutable copy on every call and hands back a reference that is only good until the next call. Callers should rely only on per-key lookup. The tests that check metadata through that accessor need to keep their coverage without it.

Today int_meta_map copies overflow_ into a mutable view_ and then emplaces every inline name into it. The returned reference is valid only until the next call, so a const method hides a mutation, and the copy is rebuilt each time. I'm dropping the method and view_ entirely. int_meta(key) stays: it returns a reference and inserts 0 for an absent key. Every user of the map then has to switch to per-key lookups. In the framing test, the old count checks proved that a lookup inserts the key.

Instead, I take the reference for "nope", check it reads 0, and write 7 through it. A second lookup must give the same address and the value 7. An unrelated name must still read 0, and "len" must still be 16. The listener log in the other test and check_metadata probably need the same switch to named lookups.